Scenes without tiles still get optical pipelines built with the tile walk, and the Python binding `vulkan_create_optical_pipeline` cannot ask for anything else. Untiled scenes should use a plain pipeline built without the tile walk. Python callers should be able to request that variant through a `tiled` argument. Existing calls that leave it out should keep today's tiled behaviour.

Today `create_optical_pipeline` takes a variant, a turbid flag and an emission mode. `simulate_backward` caches its result either in `optical_turbid_pipelines_` or in `optical_plain_pipelines_`, at slot 3 * variant + mode. There is no way to build or cache a plain pipeline without the tile walk. The Python hook only forwards those three arguments. I am adding a `tiled` parameter that defaults to true on both the C++ declaration and the binding, so existing callers are unaffected. I am also adding a third cache array, `optical_untiled_pipelines_`. Rather than spread the turbid, tiled and untiled choice across call sites, I am putting it in one accessor, `optical_pipeline_slot`, which hands back a reference to the cached slot. Both lookup and creation then use the same indexing.

Edge cases need care. Turbid scenes probably ignore `tiled`, since the header comment only speaks of the plain pipeline, but that needs a look in the implementation. Cleanup has to destroy the new array as well, which I still need to check. A test should pin down three things. Calling the binding without `tiled` still fills the tiled plain slot. Calling it with `tiled` set to false fills the untiled slot. The two handles differ, and creating one does not overwrite the other.